The two check providers can hand out the same batch id, but the local BZJC store treats a batch id as unique across both. When provider B syncs a finished batch whose id matches one of provider A's, A's row is deleted and replaced. A running batch of one provider blocks the same id for the other. The cache path, the "delivered" state and deletion by id can land on the wrong provider's row. Each client's batches, running and finished, with their cached result files, should stay fully separate even when the ids collide.

Today the finished-batch merge in updateBzjcCheckFinishInfos asks whether a row with the given BATCH_ID already has a CACHE_LOCAL_PATH. If not, it deletes every row with that BATCH_ID and inserts the new one. The client id plays no part in either step. So a sync from one provider silently drops a row of the other provider that happens to share the id. The existing test finishedMergeKeepsCachedBatch depends on this: it syncs as "u2"/"c9" and expects the "u1"/"c1" row to vanish. getBzjcCachePath, updateBzjcCachePath and delBzjcByID take only a batch id, so they cannot tell the two rows apart. The running table has the same flaw. batchOfOtherClientIsNotTaken records that once "c2" holds running batch "1", "c1" only ever gets "2".

The cause is that the batch id alone serves as the identity of a batch. My fix makes the pair of client id and batch id the identity, everywhere: in the table keys, in the merge's lookup and delete, and in the cache-path and delete helpers. Those helpers gain a leading clientId parameter. Filtering the other helpers by user code is not an option, because a batch belongs to its provider, not its user. The merge test should keep working when a different user syncs under the same client. I am changing that test to sync as "u2"/"c1". A cached batch still keeps its record and path. An uncached one moves over to "u2", and its changed detail shows up there.

Putting the client id into the key probably changes the order in which the index returns rows, since it would sort by batch id. The dealing and finished reads used to return rows in stored order. To keep that, I am adding an explicit rowid ordering to those selects. Existing expectations such as repeatedRunningBatchKeepsFirst and repeatedFinishedBatchTakesLast should then still hold unchanged.

Callers need to follow. The finished-results form has to pass its client id when it reads or writes the cache path and when it deletes. The cached file name should carry the client id too, such as a clientId prefix before the batch id. Otherwise two providers' results with one id overwrite each other on disk. Its tests compare getBzjcCachePath(ClientId, …) and the prefixed file name. Any other caller of the old signatures still needs a look.

For tests, I am renaming the running-batch test to sameRunningBatchIdOfTwoClientsIsKeptForEach. It should now expect "1" and "2" for "c1" while "c2" keeps "1". A new finished test covers the same case. Two clients "cA" and "cB" hold batch "1001" with different details, and only cA's gets a cache path. Each client then syncs again, in reverse order. After that each keeps its own detail, cA's row stays delivered while cB's does not, cB has no cache path, and deleting cB's "1001" leaves cA's row alone.

For edge cases, deleteById adds a second "2" under "c1"/"u1" next to "c2"/"u2"'s. Deleting "c1"'s "1", an unknown id, and "c1"'s "2" must leave only "c2"'s "2". Setting or deleting an unknown id still returns 0 and leaves the table unchanged. Setting a path still marks the row delivered. prune and cachePath only switch to the new signatures.